The check that decides whether the running window manager actually manages windows always fails under Weston's X support. Weston never publishes a client list on the root window, so an X session under Weston is wrongly judged unmanaged. The check should recognise a managed probe window under Weston as well.

Today XSession::managesAProbe starts an xmessage titled "probe" and waits until the root window's _NET_CLIENT_LIST is non-empty. After stopping the probe, it waits until that property is empty again. Weston's X window manager keeps no such list, so under Weston the wait never succeeds and the session is reported unmanaged. A window Weston does manage still gets a WM_STATE property, so for Weston I look up windows named exactly "probe" with xdotool search --name "^probe$". I then convert each decimal id to hex for the property query and treat any with WM_STATE containing "Normal" as managed. I branch on manager_kind_ rather than using WM_STATE for every manager, so the _NET_CLIENT_LIST path that works for other managers stays as it is.

Because the same lambda drives the "gone again" wait, the probe's disappearance is detected once no matching window reports Normal. Edge cases: several windows named probe, where any one is enough, and empty search output, where SkipEmptyParts yields none and the check is false. A test under Weston should see managesAProbe return true. Non-Weston managers should still go through the client-list path.